When the link is up and a data screen is streaming, View > Engine Log (F1) or View > Transmission Log (F9) should play a recorded log onto that screen, and only the log's values should show while it plays, paused included. Live frames must not mix in, the ECU should be told to stop sending, and the no-data watchdog must not end the session during that silence. Once playback stops, live values and the watchdog should return. Closing the player should close the screens and bring back the module menu with the link still up. This behaviour needs a test so it cannot quietly regress.

Before writing the test I still need to look at how the player and the module session share the data screen while connected. The risk is plain. If the live stream keeps running under a playing log, the screen flickers between recorded and live values. If the stream is stopped but the watchdog is not, a paused playback longer than the time-out would trip the no-data watchdog. That would drop the connection or put up a message the user did not ask for. The existing tests in this file cover playback with the link down and the watchdog stopping a recording, but not this case.

I want one data-driven test with two rows, engine on F1 and A/T on F9, because the two menu actions are separate. It uses the `LogRig` setup: start the simulator's values, connect, open the live screen, and record a short sequence of three frames. The recorded and live values have to be told apart. So after recording I change the simulator register behind the rpm field (0x01 to 160 for the engine, 0x06 to 80 for the transmission) and wait until the screen's rpm text differs from the logged one. That gives me a logged rpm and a live rpm to compare against.

Playback starts through the real action, `mnuViewLog` or `mnuViewTransLog`, with the file path fed through the prompter. The recording is only three frames long, so I tick the player's repeat box. Otherwise the log might run out and end playback before the assertions run, and the test would be checking the stop path by accident. This is why the test needs `QCheckBox` included. I wait for the logged rpm to appear, then pause and check the status panel reads "STATUS:  PAUSED...".

The key part is the pause. I set `TimeOutMs` to 500 and wait 800 ms, so the watchdog would have fired if it were running. During that wait I count `frameDecoded` signals from the session. The lambda is tied to the player so the connection does not outlive it. After the wait the rpm must still be the logged value and no live frame may have arrived. `TimeOutEngine` must be inactive, and the prompter must hold no messages. The screen must still exist, and the stop byte count must have grown since before playback, which shows the ECU was actually told to stop rather than its frames merely being ignored.

Then I resume and stop, and check the panel reads "STATUS:  STOP". The live rpm must come back, live frames must have been decoded, the watchdog must be active again, and there must still be no messages. Stopping from a paused state is an edge left aside here, so the resume click comes before stop. Waits on the simulator use `twtest::kPatientMs`, because stream restart goes through real I/O timing.

Last, closing the player must close the data screen too and show the module menu again, with `LinkUp` still true. I track the player and screen with `QPointer` so that their destruction can be waited for rather than assumed. If any of this fails, the fix belongs in the session or player code, which I will inspect once the test shows where it breaks.